The list of addresses a full programming writes (0..84, 86..123, 128..188) is kept twice: once where the programming jobs are built and once in the verify command. If one copy is edited and the other is not, verify checks cells that were never written, or misses cells that were. Keep a single source for it.

Today the program transfer source holds its own kProgramRanges, an array of std::pair<int,int> that programJobs() destructures into begin and total and passes to ProgramTransfer. The verify code in the cli namespace declares its own AddressRange struct and a kProgrammedRanges with the same three ranges. It uses them for programmedCellCount() and verifyProgrammed(). Nothing ties the two together. The name "total" for the second member is also misleading, because it really is the inclusive last address.

I am moving one AddressRange with first and last fields, together with a single kProgramRanges, into the program transfer header next to the comment that already lists those ranges. programJobs() then passes range.first and range.last. The verify header drops its copies and includes the link header, and the verify source refers to link::kProgramRanges. That way the cli depends on the link layer, not the other way round. The pair array, the <utility> include and the local <array> in the cli header all go away. A test should check that programmedCellCount() is 184 and that programJobs() makes three jobs with the same bounds as before.